Dialogs often contain controls that look alike, such as two "Browse..." buttons or several OK buttons. Assistive technology cannot tell them apart. Each control should expose its code name (Drive1, Dir1, CommandOK, Command4 and so on) as its accessible description, so identical-looking controls become distinguishable.

In the load-project dialog, the constructor creates Drive1 as a DriveList, Dir1 as a FolderList, and two push buttons labelled OK and Cancel. It gives none of them an object name. Any mechanism that derives a description from the widget's name therefore has nothing to use. The description wiring installs once, at startup and in the accessibility test's initTestCase. It probably reads objectName, so each dialog only needs to set names that match its member variables. The same has to happen in the new-project, compile and project-properties dialogs.

I could instead set an accessible description directly on each widget. Setting objectName to the member name is cheaper and keeps a single source of truth. It also lets tests locate widgets with findChild. The test visits the windows whose names start with "Frame properties, tab 0" or "Distribution" and expects descriptions "Combo1", "txtFileName" and "Drive1". That test pins down that the name surfaces as the description.